When the install target folder contains a per cent sign, setup still writes desktop and programs-menu launchers. It escapes the sign as "%%" in the Exec line, but GLib looks up the program before it turns "%%" back into "%". These launchers never start anything, and the user gets icons that silently do nothing. The autostart entry for the desk host has the same problem. In that case no launcher or autostart entry should be written at all, and the failure should be reported. Folders with blanks, quotes, dollars, backquotes or backslashes must keep working.

Right now the install engine and CAutostartEntry both build Exec lines through CDesktopEntry::QuoteExecArgument. It wraps the path in double quotes, backslash-escapes the special characters and doubles every "%". The autostart side only checks CDesktopEntry::IsPrintable first. The install test expects CreateShortcuts to return 2 for a "100%u %f" folder, and ValidateDesktopEntry accepts the file. So the file is well formed, but GLib resolves the program from the unexpanded argument and cannot find it. No quoting scheme fixes this, because the lookup happens before the "%%" is undone. The only honest result is to make no launcher.

I want a single place that turns a program path into an Exec value or refuses. On refusal it returns an empty string and fills an optional error. That is CDesktopEntry::ExecValue(program, error), used by CAutostartEntry::Content. Write also takes an error pointer and reports a failed mkpath or save through Fail and SaveFileReplacing. The install engine's shortcut code probably needs the same switch so that CreateShortcuts skips both places and returns 0. That still needs a look. The old TestActiveDesktop::execArgumentQuoting cases go away with the public quoting helper. The autostart test's rejected path becomes "/100%/DeskHost", the case that really matters now. I should confirm that a newline in the path is still refused inside ExecValue.

In the install test, the "all of them" row contains "%", so it now expects 0. I keep its coverage by adding a row with every other awkward character, which should still yield 2 validated launchers. For the 0 cases the test should pin down that no .desktop file exists in either m_shell.desktop or m_shell.programs. For the rest, it should check that each file exists and passes ValidateDesktopEntry. The validator helper probably belongs in a shared test support header so the autostart tests can use it too.